When the desktop shell dies without running its orderly stop (it is killed, or its display goes away), the marvetide backend it started keeps running as an orphan. It holds its port and database, and it also holds whatever descriptors it inherited from the shell, among them the display connection and the web view's pipes. The backend should always end together with its shell, by the same SIGTERM-driven shut-down it already handles. It should also inherit only its three standard streams. A failure to start it must still be reported with the right error.

Today startProcess launches the backend with posix_spawn. The file actions dup2 the two O_CLOEXEC pipe ends onto stdout and stderr and chdir into the working folder. The attributes reset a few signals to default and clear the mask. Nothing ties the child's life to the shell's. If the shell is SIGKILLed or loses its display, it never runs the stop path and the backend is left running. posix_spawn also closes only descriptors marked close-on-exec, so anything GTK, the web view or libraries opened without that flag reaches marvetide. That can include the X connection or random-source descriptors.

The kernel's answer is PR_SET_PDEATHSIG, and it can only be set in the child between fork and exec. posix_spawn has no hook for it, so I have to write the fork/exec myself. The child may only make async-signal-safe calls, so everything it needs is built before the fork: the program string, the working-dir string, argv and the shell's pid. Then the child sets the death signal and checks getppid against the saved pid. That check catches the case where the shell already died before prctl took effect. The child then does the dup2s and chdir and restores the same five signals to SIG_DFL. I also want the mask cleared, as before. Finally it marks every descriptor from 3 up close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). Where that syscall is missing it falls back to an fcntl loop up to _SC_OPEN_MAX. Marking is better than closing here, because the report pipe must stay open until exec.

Losing posix_spawn means losing its error reporting too. I use a third O_CLOEXEC pipe for that. A successful exec closes it, so the parent reads EOF. On failure the child writes its errno and _exits 127. When the parent gets a full int, it takes that as the error and reaps the child. Both the write and the read are retried on EINTR. A failed fork leaves the errno in r.error. Every early return closes the pipes opened so far.

The death signal has a catch: it fires when the thread that forked the child ends, not when the process ends. Today spawn_backend hands wait_backend to a detached thread and returns, so the launcher thread would exit at once and SIGTERM the backend it just started. So the launcher has to become the waiter. It keeps the copier threads detached, writes the startup text, and calls wait_backend inline, returning only once the backend has ended. The header comments need to say the launcher waits and returns after the end. ReplaceFile moves out of the try block, since it no longer sits beside thread creation. Whoever starts the launcher thread probably needs a look, to be sure nothing expects spawn_backend to return early.

Other parts of the shell go with this. The run loop needs a SIGHUP handler. When the display is lost, an X IO error handler should stop the backend explicitly before exiting. When exit is requested, the window should hide first, because stopping can block. The shell and the backend must also agree on the per-user folder. Those pieces live elsewhere.

Tests should pin down several things. SIGKILL on the shell must lead to the backend ending by SIGTERM, and killing the display must do the same. The backend's /proc fd list should contain only 0–2. A nonexistent backend path should still surface the exec errno, with no zombie left behind. The normal SIGTERM stop should keep its log lines and its pid-record clearing.